Quitting while the recovery copy of the points table is still being written in the background is not handled. With a large table, the write can still be running when the application saves at quit and removes the recovery file. That write can then finish afterwards and leave a stale recovery file beside the points file, and its late finish notification may touch a writer that is already gone. At quit, any write under way should be over before the save. Once the recovery file is removed, nothing should bring it back, so the next start does not offer to restore a table that was already saved.

Today CPointsRecovery::writeTable starts a writer thread at low priority that calls manager->writePoints. The thread has no parent, and finished() is connected to onWriteFinished, which waits on the thread and deletes it. Quit runs the save and then removes the recovery file, but nothing ties that to a write in flight. The writer can create the file again after the removal. If the quit path, probably stop(), waits for the thread and clears writer, the queued finished() still reaches onWriteFinished, which then calls wait() on a null pointer.

I make the quit path wait for the running write before the save and removal happen. I also guard onWriteFinished so it returns when writer is already null, because that queued signal is expected there. Disconnecting the signal would also work, but an early return is simpler. I parent the writer thread to the recovery object. That bounds its lifetime by its owner and lets a test find it with findChild<QThread *>. I still need to check how stop() clears writer, so that the guard and the ownership agree and the thread is not deleted twice.

The test needs a table large enough that the write is still running. I use 50000 copies of one point, click save, and wait up to 3000 ms until a QThread child appears. Then I emit aboutToQuit. Right away the points file must equal tableXml() and the recovery file must be missing. After a further 100 ms it must still be missing, which catches a late write. This test leaves an unsaved table behind, so init should clear it with removeUnsavedTable(). The windows in the test helpers are now created with createWindow(true). I still need to confirm what that argument controls.